The processing run declares its own message-dialog interface and button set, even though the program already has a standard message dialog. The two can drift apart, and the run's dialogs cannot be driven by the same fake that other parts of the program use. The processing run and its tests should ask their questions through the standard message dialog and get its results back, while keeping the same texts, kinds, buttons and help topics.

Today the processing run's ports hold a RunDialogs with its own RunDialogKind and RunButton enum. The test fake FakeRunDialogs records each dialog it is shown and pops queued answers. Once those run out, it walks the bits from 1 up to rbHelp and returns the first button offered, or rbCancel if none is offered. I want the ports to take the shared MessageDialogs from platform/message_dialog.h, so the run calls show() with DialogKind and db* buttons and compares against DialogResult values. The fake becomes FakeMessageDialogs with the same recording shape and the same answer queue.

The bit walk cannot carry over. DialogResult is a separate enum from the db* button bits, and I should not assume their numeric values line up. So I map through an explicit table. I order it Yes, No, Ok, Cancel, Abort, Retry, Ignore, which gives the same default for every call the run makes now: Cancel|Ignore gives Cancel, Yes|No|Help gives Yes, and Ok gives Ok. Help stays out of the table because it does not stand in as an answer. When nothing in the table matches, the fake returns drNone.

The run code and the world in its tests must switch to the new names. The tests should still pin down the previous-run guard for both Cancel and Ignore, and the list-encryption question for both Yes and No, including the recorded kind and buttons.